Save Capture in the RF test window writes a classic pcap. HCI packets go into the chosen file, and 2.4G frames go into a second "-24g" file beside it. Their timestamps come from when the pane showed the line, not from the time the pane prints. Nothing from the test log comes along either. Someone reading a capture in Wireshark has to juggle two files and cannot match packets to the pane or to the command that caused them. We want a single pcapng capture per save that holds both kinds of frames in pane order. Each frame should carry its direction, the pane's exact time and the test command's title.

LogViewCtrl keeps a QVector<CaptureFrame> that showCommEntry fills. The vector is emptied on a Clear entry or when entry.clear is set. For every other entry it appends a frame stamped with QDateTime::currentDateTime(). The pane line, however, is built from entry.time, so the capture's times and the pane's times are two different readings and need not agree. saveCaptureToPath hands the vector to CaptureWriter::write, which splits it by link type because a pcap file has only one. showTestEntry records nothing, so the capture has no idea which command a packet belongs to.

The core problem is pcap's single link type. pcapng allows one interface per link type, so HCI H4 with the direction header (201) and the vendor frames (147) can live in one file in their real order. The vendor frames can then be decoded by our Lua dissector instead of a sidecar file. I'm reshaping CaptureWriter around a QIODevice, with a header and then one call per frame. The frame bookkeeping moves out of LogViewCtrl into a CaptureRecorder member. The controller then only forwards events: commEntry with the kind chosen from face->device_mode, and testEntry at the top of showTestEntry so that command titles can become packet comments. saveTo returns ok plus an error string, which feeds the existing showSaveFailure path. I could keep the vector in the controller and pass titles in separately, but the rules for clearing, timestamps and comments belong together and can be tested on their own. The name CaptureSpool probably means frames are held outside memory for long runs. I still need to check how it is cleaned up when the window closes.

Edge cases. A Clear entry, or a Sent/Received entry with clear set, must still empty the capture exactly as it empties the pane. That rule now lives in the recorder, so I have to make sure commEntry honours both forms. Frames with no bytes, such as a reply that could not be cut out, are still left out. Times should come from the entry at microsecond precision. pcapng counts from an interface offset, so a time before 1970 needs the offset taken from the whole second at or before the earliest frame. getTimeStr on the pane side needs the matching fix for negative fractions. The empty check becomes capture.size() == 0. The file dialog now offers .pcapng with "capture.pcapng" as the default. The failure-box title text probably needs to read "Save Capture (pcapng)" in the language tables. The 2.4G kind is renamed VendorFrame, so its other users need a look.

Beyond this file, the header swaps the CaptureFrame include for the recorder and updates the doc comments. The PcapngWriter block writer and the Lua dissector under res/wireshark have to exist. FunBase gains getTimeStr(micros) and nowMicros so the pane and the capture share a single clock value.

The Bluetooth integration test should check several things. A save before any run fails with one box titled "Save Capture (pcapng)". After a run, the saved file has every "->"/"<-" frame of the pane in order when decoded with tshark. Each frame's bytes, direction and microsecond time should equal the pane line, parsed as local time, and each should carry the test log's command title as its comment.